A command given `--device` with something other than an optical drive path (for example `/dev/sda` or `/dev/sr`) is not refused when the command is parsed. The run goes on and only fails, or behaves oddly, later. That can mean a simulated burn or a lookup running against the wrong thing. Bad values should be refused at once as a usage error that names the offending value and shows the expected form, such as `/dev/sr0`.

Today the drive pattern check, `is_optical_device_path` (`/dev/sr` plus one to three decimal digits), is declared next to `inspect_media`, and `inspect_media` is where it gets enforced. It answers with `DRIVE_GONE` and `unexpected_device`. Any `--device` value gets through argument parsing untouched, so the mistake surfaces deep in a command, or for some paths maybe not at all. The pattern is moving into its own `optical/device_path.h`, so the command layer can use it without pulling in inspection. The same move lets the pending-verification store reject bad devices on `create` and when loading a record.

In `main`, I validate right after `parse_arguments`, inside the same `try`. A `UsageError` then goes through the existing path: usage line, then `error:` message. I only check when `parsed` is present, because help may leave nothing parsed. I check only when `--device` was actually given, since it is optional for many commands. Doing this once in the dispatcher, rather than in each command, covers every command that takes a drive. The value is passed through `quote_for_log` so odd characters print readably.

Tests should cover: `/dev/sr0` and `/dev/sr999` accepted; `/dev/sr`, `/dev/sr1000`, `/dev/sda` and `/dev/sr0x` rejected with the usage error; and a command run without `--device` left unaffected.